The test support helpers can run a program and capture its output, but the child's standard input is always /dev/null. Some tests need to give a program specific input on stdin, for example a document piped in, and today they have no way to do this. I want a helper that runs a program with given text on its standard input. The existing run helpers should behave exactly as they do now.

Today `Run(argv, stderrFile)` forks, wires stdout through a pipe, optionally sends stderr to a file, and in the child opens /dev/null read-only and dup2s it onto fd 0 before exec. The one-argument `Run` just forwards with an empty stderr file. So stdin is fixed to /dev/null, and nothing lets a caller supply input. The only thing in the child that decides stdin is that path, so I'll turn the body into an internal `RunFrom` taking a stdin path, in an anonymous namespace. Both existing overloads then pass "/dev/null", which leaves their behaviour unchanged. The new `RunWithInput` writes the input into a file inside a `TempDir` and points `RunFrom` at it.

I could feed a second pipe from the parent instead. But that brings the risk of a deadlock when the child fills stdout while the parent is still writing a large input, and it also needs SIGPIPE handling. A temporary file avoids both, and `TempDir` already cleans up after itself once the function returns, which happens after waitpid. If the open fails, the child keeps the inherited stdin, as it did before with /dev/null. The header needs a declaration and a short comment. A test should check that a program which reads stdin, such as cat, gets back exactly the given input, and that plain `Run` still sees an empty stdin.